In the controller emulator, calling SetVanished(true) from the thread that a host transaction hands over to, while that transaction still holds the port open, does not take effect at once. The unplug waits on the host, so such a test hangs or the device never appears gone. An unplug should take hold immediately, whatever the host is doing. The running transaction should then get no answer, a fresh open should fail as for a missing device, and replugging should let the port open again.

Right now SetVanished grabs the slave descriptor under the mutex and, when vanishing, sets vanished_ and then calls flock(LOCK_EX) on it. The host's port takes an exclusive flock of its own when it opens, so this call blocks until the host releases the port. The old comment assumes the transaction under way gets no answer, ends, and lets go first. That holds only if the caller is not also the thread the transaction is handing over to, for example the window's thread that delivers status updates. From that thread the flock waits on a transaction that is waiting on it. I want the unplug to need nothing from the host. Locking the pseudo-terminal with TIOCSPTLCK on master_ does that. It makes every later open of the device fail with EIO, root included, and leaves descriptors already open alone. It also takes effect under our own mutex, so no host open can slip in between. I'll set vanished_ before locking and clear it only after unlocking, so the device answers nothing for as long as opens are refused. I'll check master_ rather than slave_ and throw if the ioctl fails. The include changes from sys/file.h to sys/ioctl.h, and the header comment needs updating to say the call returns at once.

The test makes the unplug from the first SetStatus call on the status label. It checks that the transaction returns 1 and that its status shows identification and then no answer. It checks that a restart frame was still sent. It checks that an immediate reopen fails with lmCannotOpen plus the port name, and that after SetVanished(false) a restart succeeds.